The calibration history window can't be reached from the main window with the keyboard. Pressing F4 should open it already filtered to the sensor currently in use, listing that sensor's saved records. That way operators can check past calibrations without leaving the measurement screen.

Today the history window and its record list (lstRecords) exist and are tested on their own, including printReport, but nothing wires them into a host window. I want one entry point. It takes the main widget, the RecordStore, the texts and messages, plus a callback that returns the current sensor ID. It returns a QAction bound to F4. The callback matters because the sensor in use changes over time, so it has to be read when the action fires, not when it is set up. Returning the action, rather than only registering a shortcut, lets the caller put it in a menu and lets tests trigger it directly.

The window should be created as a child of main, so the test can find it with findChild and ownership stays clear. Opening it must load that sensor's records. The test should pin down several things: F4 is the shortcut, triggering the action shows the window, and a single stored record for S1 appears as exactly one top-level item.